The print file preview has no way to find text. To locate a customer name or an invoice number in a long document, the user has to turn pages by hand and read each one. I want Ctrl+F to open a find bar under the page. Enter should go to the next hit and Shift+Enter, Ctrl+G and Ctrl+Shift+G should step forwards and backwards, wrapping round the document. It needs whole-word and match-case options that handle å/Å correctly. Hits should be highlighted on the page and scrolled into view when zoomed. Long searches should show progress and stop on Esc, and a miss should be reported in the status bar.

Today the preview tab holds the image viewer directly. The page is drawn into the container's bitmap through the page-drawing code, and the only navigation is page by page with first, next and last. Nothing in the form knows about text positions. The test fixture has documents built to exercise page size, width and font (WIDE, TALL, PROFILED), but none built to be searched. So I need both the feature and a set of fixtures that make its behaviour checkable.

For the fixtures I add a three-page FIND document. It puts "Åkesson" on page 1, "Fakturanummer" on page 2, and "ÅKESSONS AB" plus "faktura 3 faktura" on page 3. That gives me the cases that matter:
- part-word versus whole-word matching;
- case folding of a non-ASCII letter, where a plain byte-wise tolower on UTF-8 would fail;
- wrapping forwards from the last page to "Summa" on page 1;
- going backwards from page 1 to the last hit of the last page, column 11 rather than column 1.

A twelve-page LONG document sits above the ten-page point from which a search shows the progress dialog. In that test a zero-delay timer presses Esc once the dialog is up. The test then checks the caption "Sökning pågår ...", the status "Sökningen avbröts", that the page is unchanged and that the dialog has gone.

For marking the hits I considered a transparent overlay widget on top of the viewer. But the viewer zooms, centres and scrolls, and an overlay would have to copy all of that. Drawing the marks into the page bitmap itself means they follow every transform for free. I draw them in multiply mode so that black print stays black and only the paper is tinted, and that gives a strict test. Every pixel outside the hit boxes must be identical to an unmarked render. Inside the boxes, exactly the non-black pixels must change. Rows that cross no box can be compared with memcmp, which needs cstring. The current hit gets a stronger colour than the others, and I check that by the grey level of a paper pixel in each box.

The boxes have to sit on the right characters. The layout needs a cell width measured over a long line of Ws and averaged, so that rounding does not make the boxes drift towards the end of a 132-column line. The test checks each box against the measured width of the text before it and through it, within one pixel. It also checks that the line's ink starts and ends inside the boxes, and that the boxes are one font height tall at the top of the line. I repeat all of this after changing the font in the combo, because the marks must be drawn again for the new cells.

Other edge cases the tests pin down:
- A miss leaves the page alone, clears the current hit and marks, and reports "Texten "…" hittades inte".
- Esc in the find text closes the bar and removes the marks, but must not close the preview window as Esc otherwise might.
- On a zoomed TALL page, a hit on line 70 must scroll the vertical bar past three quarters of its range.
- Every search must leave the services' error list empty, since pages are loaded as the search goes.

The form has to grow the find bar (FindBar, edtFindText, chkWholeWord, chkMatchCase) inside a page panel below the viewer. It also needs the actions acSearch, acSearchNext, acSearchPrevious and acCloseFindBar, plus accessors for the current hit, the marked hits and the last layout. A hit type carrying page, line, column and length, with equality, goes with the page search model, alongside the HitCells helper in the page-image code. The test reaches the status text through the StatusPanel label, and adds a helper to measure text in the chosen font.